Tracks on a station play at whatever loudness they were mastered at, so one can be much louder than the next. Users want the radio to level each track using its ReplayGain-style track or album gain tag, chosen by the loudness setting. Tracks without a tag should play at a configurable default gain.

Today ReadTrackTitle only clears radio.trackTitle and, when ReadTrackTags succeeds, builds the tag line from artist and title. The gain tags are never asked for, so nothing downstream (such as TrackVolume) knows a per-track gain. I am making this same step, which already runs when a track starts, fill the gains too. I set trackTags.withGains from radio.config.loudness before the read so the tag reader only collects gain texts when levelling is on. Afterwards I seed radio.levelling.trackGain with loudnessDefault and let FindTrackGain choose track or album gain and overwrite the value. It returns whether the gain came from a tag, and I store that in levelling.fromTag.

The important edge case is a file whose tags cannot be read. Its gain texts are probably left empty, so it must still get the default gain rather than the previous track's gain. That is why the gain block sits outside the success branch. The report code calls ReadTrackTitle when loudness is on, so it can show each track's gain. A test should check that a tagged flac yields its tag gain with fromTag set, and that an untagged mp3 yields the default of -7 with fromTag clear.